The About dialog always shows its mail link, even though no mail address is set. Clicking it hands the desktop a bare "mailto:", which opens a mail program with no recipient or does nothing useful. The dialog already hides the second mail link in this case. Both mail links should be hidden when there is no address, so that About only offers links that lead somewhere. The home page and mirror page links should keep opening the README.

Today the About dialog treats its two mail links differently. With no address, the second mail link is hidden, and the test checks that a click on SecondMail fails. The first link, Mail, stays visible. A click on it records "mailto:" among the opened addresses, just after the README opened by HomePage and before the one opened by MirrorPage. The test shows that an empty mail address still turns into a clickable link that opens nothing useful.

The fix belongs where the dialog decides which links to show. I want Mail to follow the same rule as SecondMail: with no address, the control is hidden, so it cannot be clicked. I prefer hiding it over disabling it or leaving it visible with a placeholder, because the dialog already handles SecondMail that way and hiding is consistent. I still need to look at the dialog code to find where SecondMail is hidden and apply the same condition to Mail. The texts the test checks, such as SecondMailText "new message"/"ny melding" and MirrorPageText, are probably unaffected, and the test keeps asserting them.

The test should pin down four things. HomePage and MirrorPage are still clickable. Both Mail and SecondMail refuse a click. A single click on Logo does nothing, and a double click still brings up the credits, with the dialog returning 2. The opened addresses should then grow by exactly two, both of them the file:// README path that AboutReadmeAddress reports, with no "mailto:" entry between them. The test runs in both languages, and both runs should give the same result.